The store can only hold files whose bytes are written into the file itself. The BFST service, though, sends data as blobs, and a client wants to make a file from segments of blobs already uploaded, without copying them. Today there is no way to commit such a file. Its blobs are not counted against the quota, and nothing removes them when the file is deleted or replaced. A restart also does not know which blobs are still in use. Assembled files must be readable like any other, stay intact across a crash, and be counted once.

Today a store file is a data file with a page-checksum file beside it. A commit seals the checksums as .kcsn, renames the data into place and the checksums to .kcs, and fsyncs the directory. On open, a scan settles interrupted commits and counts the data and attribute files. Nothing in this model describes a file whose contents live somewhere else. The blob store keeps its own directory, and the service hands blobs to handles through a tag hook. There is no step that turns a set of held blobs into a named file.

I could copy the blob bytes into a normal data file at commit. That would waste space and time, and it would make blobs pointless. Instead, the file at <name> holds a manifest listing the segments, encoded by store_segs.h. Its checksums cover the manifest bytes and go under different suffixes, .kms and .kmsn. Because the suffix differs, open can tell an assembled file from a plain one without reading it. The existing crash protocol then applies unchanged, since the manifest is just a small data file committed the usual way. seal_sums and settle_new_sums only need the checksum suffixes passed in, not hard-coded.

The header needs several new entry points. The first is store_file_commit_segments, for a created file with nothing written to it. It returns KES_EINVAL with a reason when the segments do not make a whole file or data was already written. Otherwise it behaves like store_file_commit. The second pair is store_charge and store_uncharge. Blobs live outside the tree walk, so the BFST side has to count their bytes against the quota itself, with KES_ENOSPC and nothing counted when they would exceed it. The third is store_blob_refs, which exposes the tags that assembled files used when the store opened, so blob-store start-up knows which blobs to keep. store_dir_names is a small helper the blob store can share for listing directories.

Edge cases follow from one rule: the committed file owns its blobs. Deleting or replacing an assembled file removes its blobs, each tag once even if several segments share it, and gives their bytes back. Writing in place would desynchronise the manifest, so opening one with STORE_WRITE returns KES_EROFS. Reads go through the segments instead of the fd. During the scan a blob used by several files must be counted once, and the blob directory itself is left to the blob store. Reading a manifest is bounded by the maximum segment count, so a corrupt, oversized file gives KES_EFBIG rather than a huge allocation.

Other parts have to change too. The service's release_holds must release each tag once per handle, not once per hold. Blobs handed over to a committed file must no longer be released on close. The service also needs a hook implementation that maps blob_hold and blob_release results onto MI status codes. The blob store itself probably needs to read store_blob_refs at start-up, which still needs a look.

Tests should cover the following. Commit a file from segments and read it back byte for byte. Write data first and check that the segment commit is refused. Open for write and expect KES_EROFS. Delete the file and check that its blobs disappear and the used count drops, including when two segments share a tag. Crash between the .kmsn save and the rename, then check that the scan keeps the checksums that match the manifest. Reopen the store and check that blob_refs lists the right tags and that the used bytes count each blob once.